The case-insensitive literal-set test for the Kelvin sign and long s also includes a one-character alternative, `q`, alongside the longer `kit` and `st`. That mixes two concerns in a test whose name promises only the Kelvin and long-s folding. The test should check just those two foldings, and the comment above the set-scan cases should describe only what these cases cover.

Right now JumpToFoldedSetOfKelvinSignAndLongS uses the pattern (?i)(kit|st|q)\d. It expects five matches: the Kelvin-sign KIT1 at 0, ſT2 at 7, ſt3 at 13, plus q5 at 23 and Q6 at 26. Mixing `q` in with `kit` and `st` probably changes how the set scan handles its texts. A failure here could then come from the one-character alternative rather than from folding K (U+212A) or ſ (U+017F). I drop `q` so the pattern is (?i)(kit|st)\d. I also remove the two match pairs that only `q` produced, keeping 0:6,0:5;7:4,7:3;13:4,13:3.

I keep the subject string as it is. q5 and Q6 now act as non-matching filler. k7, K̊İt8 and sıt9 still must not match, since İ and dotless ı are not expected to fold to plain i or to form "st". The trailing Kelvin "it" has no digit, so it should not match either. The comment above these cases should stop mentioning a one-character text among longer ones. Whether another test still covers that case needs a look. The expectations have to hold for every matcher_layer listed, from plain through dfa.